In the file list and the folder tree, Ctrl+C, Ctrl+X and Ctrl+V do not work on files the way the Edit menu's Copy, Cut and Paste do. The item views copy an item's name as text instead. These keys should copy, cut and paste the selected files or folder, so the keyboard does the same as the menu.

The event filter in TfmMain sends list key presses to ShellListKeyDown and tree key releases to ShellTreeKeyUp. ShellListKeyDown handles Ctrl+A and keypad * and returns early while a name is being edited. Nothing catches the clipboard keys, so QAbstractItemView's own copy of an item's text wins. The Edit actions are about to get their standard shortcuts in WidgetShortcut context, so the menus show them, but they will not fire on their own. Window-wide shortcuts would clash with the tag grids and editors, which need the same keys for text. So I want one helper, fileClipboardKey, that matches QKeySequence::Copy, Cut and Paste and calls bbCopyClick, bbCutClick or bbPasteClick. It returns false for any other key.

ShellListKeyDown calls the helper after its isEditing check and marks the key handled. For the tree I add a branch that fires on other event types than KeyRelease, presumably the press. It is guarded by !ShellTree->isEditing(), so in-place rename keeps its text clipboard. A test should cover the whole flow. Ctrl+C on a selected list file puts its URL on the clipboard, and Ctrl+V in another folder copies the file there. Ctrl+X followed by Ctrl+V moves it. Ctrl+C in the tree yields the folder's URL.